When the current character changes, her Bond of Life percentage carries over from whoever was selected before. Choosing Arlecchino after Ganyu keeps Ganyu's 0, so she fights as if she had no bond. Switching to another character should start from that character's own default bond value. Re-selecting the same character should keep the value the user chose.

Today GlobalState::setCurrentCharacter only updates its own current character and switches().currentcharacter and then notifies, so the recompute runs with whatever results().lifebondpercent was left from before. The engine test already shows this. After picking 120 and switching to 10000037, defaultlifebondpercent follows the new character but lifebondpercent stays at 120. Going the other way, a character with no bond hands her 0 to one who needs one. The value belongs to the character it was set for, so a real change of character has to invalidate it. I'll set lifebondpercent to -1 when the id differs from f_.currentCharacter, and let the next pass settle it to the new character's default. This needs the results header. Comparing ids, rather than clearing on every call, matters because re-setting the same character must keep the user's choice.

The test should pin three things down. Re-selecting 10000098 after choosing 120 keeps 120. Moving to 10000037 gives 0 for both the default and the current value. Coming back to 10000098 restores her default of 150, and crbonus becomes 20, which is probably derived from the bond. I still need to check that the stat pass treats a negative lifebondpercent as "use the default"; I'm inferring that from how the reset is meant to work.